The session's status sink now hands callbacks the progress text as a `std::string_view` rather than a `const std::string&`. The host echo's status handler and the other sink users still expect the old form, so they need updating to keep building, with progress lines looking the same as before.

Today `HostEcho::Attach` registers a status lambda that takes `(int, const std::string&)` and forwards to `Status`. `Status` returns early when muted or when progress display is off. Otherwise it builds the line from an optional "item: " prefix, the percent, "% " and the text, then passes it to `ShowProgress`. Because the sink signature is changing to a string view, I move both the lambda and `Status` to take `std::string_view`. The concatenation chain is `std::string` on the left, and adding a view to it probably isn't available with this standard library. So I wrap the text in `std::string(text)` explicitly. Converting only at this point keeps the early-return path allocation-free.

The print sink stays on `const std::string&`. I add the `<string>` and `<string_view>` includes. The host-utilities tests and the benchmark lambdas also need the new parameter type. Tests should check that recorded status strings keep the "percent:text" form, for example that a call with "kept" still arrives whole.